The code that builds the editor extension package (the manifest, the crc32 and zip helpers, and the .vsix assembly) sits in the global namespace. It should live under the project's editor namespace like the rest of the editor code. That keeps names such as manifest and vsixPackage from colliding with other modules.

This file builds the packaged editor extension. An anonymous namespace holds helpers like crc32, manifest and zip, and vsixPackage wraps each ExtensionFile under an "extension/" prefix before zipping. All of it sits at global scope today, and manifest calls escapeHtml unqualified. That call probably resolves only because the page-output code also lives in the global namespace. I want these definitions inside namespace editor, wrapping both the anonymous namespace and the public functions, so they match the declarations in editor/editor.h, which probably need the same wrapping.

Once the file is inside editor, the unqualified escapeHtml call is fragile, especially if output/page.h now declares it in an output namespace. So I qualify it as output::escapeHtml instead of adding a using-declaration. Callers of vsixPackage elsewhere still need a look and will probably need an editor:: prefix. A test should confirm that editor::vsixPackage still links and produces the same archive bytes, with the escaped description unchanged.